When a folder is opened or refreshed, its items come out in a different order than a click on the Name column gives. Case folding, punctuation such as a leading underscore, accented letters and non-file-system items sort differently. Opening, refreshing and sorting by Name should all give one identical order.

Today NameLess puts folders first, then compares DisplayName with QString::compare using Qt::CaseInsensitive, and falls back to ParsingName. The Name column header sorts through its own rule, which probably folds only a–z to capitals and then compares code points, and it also looks at NotFileSystem. So "_sub" versus "Zebra", or "_promo" versus "Zulu", can land differently on open than after a header click. Rather than tweak the Qt comparison to imitate that rule, I'll have NameLess fill two TSortFields (NotFileSystem, IsFolder, DisplayName) and call CompareSortFields with TSortKind::Name, ascending. That way the two paths cannot drift apart. The ParsingName tiebreak stays for equal names, so the order remains strict.

A test should create folders like "_sub", "Sub B", "sub a" and "Zebra" and files like "_promo.wav", "Zulu.wav", "zebra.wav" and "Äpfel.wav". It should check one expected order after browsing and after RefreshFolder. It should also check that clicking Name gives descending order and that a second click restores the same ascending order.